The languages engine does not translate anything yet. Translate hands back the key it was given whatever the current language is, so every label in the Czech or English interface shows its raw key. Translation should return the text registered for the key in the current language. An exact key match wins, but a key that differs only in the case of the plain letters A to Z should still be found. If a key was registered twice, the first text counts. A missing key should fall back to the key itself and be logged so gaps in the table can be spotted.

Right now AddString only appends a language, key and text triple to entries_. Translate ignores all of that and returns the key. GetLanguageName picks "Czech" or "English" with a two-way conditional that calls anything not Czech English. BuildTable is an empty stub in this file. The table is collected but never read, so the translation layer does nothing.

The obvious way to read the table is to scan entries_ from the start, filtered by language_. That scan needs two passes, one for exact matches and one for case-insensitive matches, because any exact match has to win over a case-insensitive one wherever it sits in the table. Doing that on every call, for every label, is wasteful. I'll keep entries_ as it is and also build, per language, one hash keyed by the exact key and one keyed by a folded key, filled as AddString runs. To keep the first-wins result a front-to-back scan would give, I insert only when the key isn't already present. Translate tries the exact map first, then the folded map, and if neither has the key it logs through Core() and returns the key. It logs only when CoreExists(), because translation may run before or after the core's lifetime.

Folding covers only A to Z. QString::toLower or a case-insensitive compare would apply full Unicode case rules and make keys meet that shouldn't, for example the Kelvin sign with K. The folding copy stays shared with the key until a letter actually changes. I'll also turn GetLanguageName into a switch over TLanguage, so a new language gets a compiler warning instead of silently reporting English.

Other pieces still need checking. The header needs the per-language lookup member and its struct. BuildTable is no longer defined here, so its real table has to be provided elsewhere, and I need to confirm where that is. I also need to confirm that Core().Log accepts the built string. Tests should pin down these cases: an exact hit; a hit that differs only in ASCII case; exact beating folded even when the folded entry was added first; duplicate keys keeping the first text; non-ASCII case differences not matching; and a missing key, or a language with no entries, returning the key unchanged.